The app follows a light or dark glass appearance. Its choice should depend on the operating system's own appearance as well as on the user's preference. Today the main app object cannot learn anything about the system appearance, so theme selection cannot take it into account, and tests cannot fix it to a known value. The app needs to receive the system appearance explicitly, in production and in every test that builds it.

KestrivalApp is built today from preferences, a scheduler and EnginePaths. It has no input that reports whether the system is in dark mode, so an "automatic" appearance mode has nothing to go on. I could have the app query the platform directly, but then tests would depend on the machine they run on. So I'm adding a SystemAppearance dependency, passed in the same way as the scheduler. Production builds it with its defaults in main. Tests construct it with two booleans, which is probably an explicit dark/light state and some second flag. I still need to check the constructor to confirm what the second argument means. Every place that calls the constructor has to change, including the log window and onboarding tests.

In the main-window test I'm also replacing the empty EnginePaths with a helper that points home and appDataDir into the temporary directory. The app might now write appearance-related state under the data directory, and with empty paths that could land somewhere unexpected. This is a guess that I should verify. The tests should still check the window title, the log window count, and sdkPath resolution. Appearance-mode behaviour belongs in the new theme tests.